The tmux attach client for viewers currently inherits whatever TERM our own process has. What tmux draws for viewers therefore depends on where the server happens to run, and colours can come out degraded. The client should always present itself as the viewers' terminal, an xterm-256color with RGB colour.

Today AttachClient runs `tmux <server options> has-session -t =SESSION_NAME ; set-option ... window-size manual ; attach -f read-only,ignore-size ...` with our environment passed through unchanged. tmux chooses how to render for a client from that client's TERM and detected features. So the output viewers receive follows the TERM of whichever shell or service launched us. The viewers actually run an xterm-like terminal with truecolour. I will override TERM to xterm-256color in the child's environment and keep the rest of our environment. I will also add `-T RGB` to the tmux invocation so the client advertises 24-bit colour whether or not the terminfo entry declares it. Setting TERM alone would probably not turn on RGB, so both are needed.

The header comment needs updating to describe the new command and environment. The spawning code also has to replace any existing TERM rather than append a second one. A test should attach and then query `list-clients -F "#{client_termname} #{client_termfeatures}"`. It should check that the termname starts with "xterm-256color " and that the features include RGB, and it should pass whatever terminal the test itself runs in.